The signature window can only make a signature from a typed name set in one of the styles or in a chosen font family. Some people want to use their own handwriting. They would like to write it by hand over the signature shown in the chosen face, as a model, and then use that drawing as the signature. The drawing should then be copied, saved, stamped and practised like any other. The pad should show the earlier drawing again if it is reopened, and the preview should say why it is empty when a drawing has no ink.

Today the window's actions row holds copy, save, the stamp checkbox and the seal button. Redraw builds a SignatureDrawing from Design() and gives the preview an accessible description taken from design.name. NothingToDraw only knows two reasons for an empty preview, an empty name or a name that cannot be written. Nothing lets a person supply strokes of their own.

I am adding a "手写…" button next to save, with an accessible description, that opens a HandPadDialog. The pad needs a model to trace. I take the current Design() and clear its drawing and its seal, so the model is the signature in the chosen face without the stamp. I render that through SignatureDrawing and pass its Outlines(). If I passed the current design as it stands, a drawing already chosen would become its own backdrop, and the seal would clutter the pad. The strokes themselves live in HandWritingOfTheRun(), so reopening the pad shows what was drawn before. The pad's UseAsSignature goes straight to SignatureChoices::UseDrawing, which adds or selects the "手写" entry. Doing it that way keeps one path, the choices' Changed signal, driving Redraw. The window does not patch the design itself.

With a drawing in the design, NothingToDraw has to check design.drawing first. A drawing with empty ink should report "手写的签名是空的" and not blame the name, because the name may well be filled in. The preview's accessible description should read "手写" for a drawing, since the name no longer describes the picture. The header needs the WriteByHand slot and the hand_ member. On the drawing side, SignatureDrawing gains TakeStrokes and a shared Place. Spacing is disabled for the drawn entry.

Tests should pin down a few things. With a drawing chosen, Design() carries it. An empty drawing gives a null drawing and the hand-written empty message. Copy and save turn off when there is no ink. The pad's model ignores an existing drawing and the seal. Choosing a drawing twice reuses the single "手写" entry and does not add a second one.